Today the raw merger's aligner is fixed: it always uses the plane-motion aligner. Tests therefore cannot push specific motions into a merge. That matters because the crop-refusal path for a crop emptied by large motions cannot be exercised through the real estimator. Callers, tests in particular, should be able to supply their own motion estimate when alignment is on. The default behaviour should stay as it is.

Right now `_raw_merger::merge_source` calls `make_plane_motion_aligner(reference, source, f, estimating)` directly when `m_align` is set. It applies the result to the source and narrows `m_left/m_top/m_right/m_bottom` with `limit_rect`. Nothing lets a test decide what motion comes back. The estimator searches only a small range and refuses large rotations on its own, with the same "Camera motion compensation is too big" message. So I can't reach the merger's own refusal of an emptied crop through it, and I can't check the crop width for chosen shifts. I'll add an `_aligner_maker` type, a std::function taking reference, source, scale f and a controller and returning a `unique_ptr<_align_images>`. A second constructor will take one, and the existing constructor will delegate to it with a lambda that wraps `make_plane_motion_aligner`, so current callers behave the same. I prefer an injected callable to a virtual hook or a test-only flag because it keeps the merger non-derived and leaves its copy deletion alone. The header needs `<functional>` and `align_images.h`. The implementation moves the maker into `m_make_aligner`.

While in there, I'll park the reference with `swap_out` during `apply` on aligned runs, since resampling copies the source, and bring it back with `swap_in` afterwards. The unaligned path stays unchanged. Tests should pin down several things. The maker should be called once per non-reference source, twice for a three-shot bracket. Opposite shifts of a and b should leave w − a − b columns, and an emptied crop should raise the advice message with no leftover swap file. The reference should be unloaded during resampling when the budget is 0.